When a "similar products" list is opened from a picture link, it pulls every field of every product row that has that picture. A picture for a large group can cover tens of thousands of products, so this is slow and heavy. The list should read only the fields it actually shows.

In CreateSimilarList, pageRows calls GetImageRecordset(form_.pages(), token). That filters the current page's recordset on IMAGE and keeps every column. When that set is read at first use, its filter callback fetches full rows for the picture. For a big group that means a lot of data the list never displays. The list only uses IMAGE, ITEM_NUMBER, SIM_PROD_DESC, TITLE_1 and TITLE_2. I'll keep those in a static vector and pass it through.

GetImageRecordset gets an `only` parameter that defaults to empty, so other callers keep their behaviour. It forwards that to Recordset::filter, which gains a field list. A lazily read set passes the field list to its filter callback, so that callback's signature changes everywhere, including in tests. A test should pin down several things. The kept fields come back in the order asked and named as the set names them. Name matching ignores case, a repeated field is kept once, and an unknown field is dropped. An empty list behaves like no list. For a picture, the rows read lazily with a few fields should match the same fields filtered from the whole set.